When the open page is a frame set, the preview area shows the frame renderer, not the split preview. Clicking an image gallery button (for example, the toolbar image gallery) then loads the gallery into the split preview while it stays hidden behind the frames, so nothing seems to happen. The gallery should take the place of the frames and be visible at once. The next refresh should bring the frame view back, so that working with a frame-set page is not left in a broken state.

Right now ImageController gets the raw HTMLSplit renderer through its Parts. It builds the ImageTools showPage callback by calling show() on that renderer and then LoadFromBuffer. That shows the split renderer, but it bypasses whatever decides which preview widget is active. When a frameset page is loaded, HTMLFrames stays visible and probably still covers the split, so the gallery loads out of sight. Nothing else learns that the preview has switched, so a later refresh may not restore the frame view properly either.

PreviewController already owns the choice between the split and frames renderers. So the gallery should go through it: showPage(html, base) on the controller should hide the frames, show the split, and load the buffer. I would route through the controller rather than adding a frames->hide() next to split->show(). That keeps the visibility rules in one place and leaves refresh logic consistent. This means ImageController no longer needs the Renderer at all. The htmlSplit member leaves Parts, the renderer include and forward declaration go, and MainWindow stops passing m_htmlSplit. If PreviewController lacks a suitable showPage, that needs adding, and I need to check how it reloads the real page on refresh.

The test opens a frameset page and checks that HTMLFrames is visible and HTMLSplit is not. It then clicks SpeedButton36 in ImagesPage and expects the reverse, with the gallery's h2 heading text in the split. Clicking RefreshBtn should make the frames visible again.